Each caller of the shared counted-length decoder has to wrap its input in an object exposing Byte(), Word() and DWord(). The memo-file reader keeps a small adapter struct only for this. Callers should be able to hand over plain reading callbacks instead, with no adapter needed.

Right now ReadCountedLength is templated on a Source and calls in.Byte(), in.Word() and in.DWord() on it. It reads one byte. If that byte is 0xFF it reads a 16-bit word. A word of 0xFFFE marks unicode and restarts with a byte. A word of 0xFFFF falls through to a 32-bit count and sets longForm. The cursor in StringBytes happens to expose those exact method names. The memo file does not, so FileSource exists only to rename ReadByte, ReadWord and DWord(file.Read(4)). I'd rather not push that naming contract onto every input type. Taking three callables (read8, read16, read32) lets each caller pass lambdas over whatever it already has.

The decoding order and the 0xFF/0xFFFE/0xFFFF checks must stay exactly as they are. Only how bytes are fetched changes. Both callers need updating: StringBytes passes lambdas over c, and ReadCountedString passes lambdas over file. After that FileSource can go. Tests should pin the short form, the 16-bit form, the unicode prefix both with and without a following 16-bit count, and the 32-bit longForm path. They should also check that the readers are called in the right order.